In the simulated menu bar, clicking the status item only counts the click; the menu is never brought up to date first, as the real menu's delegate does before it opens. Tests therefore cannot check that opening the menu finds a revoked Accessibility permission. The simulation also cannot tell how many times the tooltip was set, so tests cannot check that the tooltip is only set when its text changes, which keeps a visible tooltip from flickering.

Right now SimStatusItem::performClick just increments clicks, and setToolTip only stores the text. The controller is about to set the tooltip only when it differs from the one last shown. The old test checked the tooltip by clearing toolTip and waiting for a poll to write it back, and that approach stops working once repeated sets are skipped. So I need a counter that goes up on every setToolTip, like imageSets does for images. Tests can then show that polls leave it unchanged and that toggleEnabled bumps it by exactly one.

For the click, the real application delegate gets a "menu needs update" call before the menu opens. I'll put a std::function on SimStatusBar as menuDelegate. makeSquareItem copies it into each item's menuWillOpen, and performClick calls it after counting the click, if it is set. Wiring it through the bar means the fixture can set it once in its constructor to call app.menuNeedsUpdate, before launch creates the item. A copy is taken when the item is made, so the delegate has to be set before the item exists. Leaving it empty keeps plain click counting for other fixtures. The reopen test should then show that opening the menu with a revoked permission, and no word yet from the tap, stops the watcher and logs both lines.